The test and source files are wrapped by hand, so long lines break in different places and short functions take different shapes from file to file. In the text-buffer encoding test, some case initializers are cut mid-list wherever the author chose. We want the whole codebase laid out in one consistent style that a formatter produces and can check. Only the layout changes. Behaviour and test content stay exactly as they are.

In the encoding test, each `Case` is a braced initializer holding a name, a byte list, the expected `TextEncoding` and the expected lines. Most fit on one line. The UTF-16 LE surrogate-pair case and the Windows-1252 fallback case do not, so they are broken by hand after whatever element happened to be near the margin. The same thing happens elsewhere: the XYZ document cases, `ColourOf`, `SpeedButtonNetClick`, the save dialog's name filters and the include order. None of it follows a rule. Every hand edit drifts further, and a reviewer cannot tell layout noise from real changes.

I want the formatter to own the layout rather than tidying these few spots by hand. Under its rules, a braced case that fits stays on one line. One that does not fit puts each element on its own line, so the name, bytes, encoding and expected lines of a long case read as separate rows. Calls that now fit the wider limit get joined onto one line, and short function bodies collapse onto one line. No byte values, strings or expectations may change, and split string literals must still concatenate to the same text. After reformatting, the same cases should compile and pass unchanged. Running the formatter a second time should leave the files untouched.